The threshold and mask steps over 16-bit pixel values are slow per value. They use a per-element ternary with 32-bit bounds, which keeps the loops from vectorising. I want both loops much faster on large series, with exactly the same results as today for every pair of bounds, including bounds outside the 16-bit range.

Right now `thresholdValues` calls `passesThreshold(v[i], lower, upper)` per element and picks between `v[i]` and zero. `maskValues` does the same kind of select on `mask[i] == 0`. Judging by how it is meant to read, `passesThreshold` is probably the open test lower < v < upper on 32-bit bounds. Comparing int16 lanes against int32 bounds widens everything, and the branchy select keeps the compiler from producing tight 16-bit SIMD code. I would rather fix the scalar loops so they auto-vectorise than hand-write intrinsics.

For the threshold, I turn the open 32-bit interval into a closed 16-bit one: lo is lower + 1 clamped to -32768, and hi is upper - 1 clamped to 32767. When the interval is empty (lo > hi, or the bounds lie wholly beyond the 16-bit range), I just zero-fill. Otherwise I build an all-ones or all-zero int16 mask from the two comparisons and AND it with the value. The mask step becomes the same AND trick on `mask[i] != 0`.

Tests should compare against the old behaviour at the extremes:
- bounds of exactly -32768 and 32767
- bounds beyond them
- lower equal to upper - 1, which gives an empty range
- values sitting on each bound